In the debt-closing report summary, an account whose movements have no due dates still gets a closing due date. It shows the base day of the day numbers, 01.01.2000, and the closing-day count is measured from it. That date is meaningless and misleading, so it should stay blank, with no day count. Separately, the report's movement detail grid should show amount columns as money by their names. Otherwise a page that happens to hold only whole amounts shows them like plain numbers, unlike the other report lists.

BkOzet works out KAPATANVADE for a debit ("B") or credit ("A") balance from weighted day numbers, for example (ALATUT*ALAGUN - KBORCTUT*KBORCGUN)/AALATUT. It turns the rounded result into a date with kBkBaz.addDays. When the movements carry no due date, their day numbers contribute nothing, the result rounds to the base day, and addDays happily returns 01.01.2000. KAPATANGUN is then the distance from ABORCVTRH or AALAVTRH to that date, a large and meaningless count. The code nearby already treats small day numbers as "no date": the GUN and KGUN lines only count when gunNo(...) > 1000. So the fix is to convert the day number with BkGunTarihi, which probably gives an invalid QDate when there is no real day, instead of adding to the base blindly. KAPATANGUN is computed only when both the first open date and KAPATANVADE are valid, so it stays 0 otherwise. I prefer reusing that conversion over adding another gunNo-style threshold check inline in both branches, because it keeps one rule for "no day" across the report. I still need to confirm what BkGunTarihi does with the boundary value.

The other part is the movement detail model m_detay. It already names its amount fields through SetTutarAlanlari (BORC, ALACAK, KAPANANB and the rest). Switching on SetTutarAdlariParaBicimli as well means any other float column whose name marks it as an amount also shows as money, in line with the other report lists that get the same call. It has to be called before the model is opened, which it is here in the constructor.

A test should insert an account with a single credit movement whose VADE_TRH is NULL and which is not closed. It should then check that the summary has one row with BAKIYETIP "A", AALATUT 250, an invalid KAPATANVADE and KAPATANGUN equal to 0. The existing summary test, whose movements have real due dates, must still give the same closing date and day count.